When the portfolio schedule is sealed, a tick instrument's Trades and Quotes streams each report their size as the full tick row count. The merged schedule therefore reserves far more room than the events it actually receives. The size should be the real number of events each stream yields, so the schedule is allocated once and at the right size.

Right now `MergeStream::size` means two different things. For event streams it is an event count, but for Trades and Quotes it is `ticks->rows()`. `merge_streams` adds up the sizes into `bound` and reserves `schedule.size() + bound`, relying on a comment that says unwritten reservation costs nothing. That is a row count counted twice per instrument, once for Trades and once for Quotes. In `seal_schedule` I am going to count events per stream before building the streams, using `for_each_tick_event` to bump `counts[ev.stream]`. Then `st.size` becomes a true event count, and the sum in `merge_streams` becomes an exact `total`, not an upper bound. I will update the old comment and the header doc on `size` and `next` to match.

There is one trap. `MergeStream::next` for Trades and Quotes loops with `cursor < size`, and cursor is a row index there. Once size is an event count, that loop would stop early and drop events. So the bound has to become `ticks->rows()`. Since the cursor stays a row index, I will say so in the doc for `next`. A test should check that every trade and quote reaches the schedule, including instruments where rows yield mixed kinds. It should also check that capacity equals the total and that nothing reallocates.